When the archive station copies a book to an output folder on a drive that is full, or that fills up partway through, staff get a misleading outcome. Today the unattended copy treats each failed write as a file to skip, so a full drive looks like an unreadable CD. Staff need to be told plainly, in Dutch, that the output drive is to blame, with the book's size and the free space in MB. When there is not enough room up front, nothing should be copied.

Right now the unattended reporter answers every copy error with Skip. It cannot tell a read error on the disc from a write error on the output drive. So when the drive runs out of space, each remaining file gets skipped and the message ends up blaming the CD. I want two separate cases. In the first, the drive has too little room before the copy starts, and I refuse the book before writing anything. In the second, a write or flush fails midway. Then the copy stops and the book is marked failed, with a message that points at the drive.

This file holds only the Dutch message builders. NoRoom gives the output folder, the bytes the book needs and the bytes free, and says nothing was copied. DriveFailed says "raakte vol" for ENOSPC or EDQUOT. For any other errno it names the error through copytext::DescribeError. It also says what was kept, if anything. Sizes go through a small Megabytes helper that prints one decimal with a comma, so "0,1 MB" reads naturally for staff. Error codes come from cerrno and snprintf from cstdio.

The other pieces sit elsewhere. The hashing engine records the first write or flush error. The reporter cancels instead of skipping once that error is set. A statvfs check walks up to the nearest folder that exists. The free-space figure in the failure message is the one taken at the start. The tests use small tmpfs mounts, 48k and 104k. They should check for "te weinig ruimte" with "0,1 MB", check for "raakte vol" without any read-error wording, and check that nothing but the log is left in the output folder.